The main window has no way to reach receipts. The receipts screen, its dialog and its printouts exist in the project but are never created or connected at startup, so users cannot issue or print receipts. Receipts should be available alongside the other clinic screens.

Right now `ligaTelas` wires each feature into `TFPrincipal`: email reminders, the exams frame via `Adiciona_Frame`, and so on. `main` builds the data modules through `cria`: `DmAgenda`, `DmSelecao_Exames`, `dmImpressao`, and the others. Nothing creates a receipts data module or hooks up the receipts frame, so the feature is unreachable. I'll include `documents/receipts/dmrecibos.h` and `frrecibos.h`, add `cria(DmRecibos)` next to `dmImpressao`, and call `Liga_Recibos(principal)` inside `ligaTelas`.

I'm calling a single helper, probably declared in `frrecibos.h`, rather than writing the `new TFrRecibos` / `Adiciona_Frame` steps inline the way the exams frame does. That keeps the frame, dialog and printout wiring together in the receipts module, and `ligaTelas` stays short. I still need to confirm that `ligaTelas` runs after `cria(DmRecibos)`, so the frame never touches a null data module. A test should open the main window, check that the receipts frame is present, and print one receipt.